On the main form's customer card, captions fit across but some rows are crowded vertically. Text can be cut off top or bottom, and the date, clock and search row at the bottom can spill past the card's frame. Every caption and captioned button should show at full height, and those bottom widgets should sit wholly inside the card, so nothing on the form looks clipped.

Today exactCaptions in TestMainWindow only checks widths. Each visible non-empty QLabel, apart from DBText, must be at least as wide as its sizeHint, and each captioned QToolButton the same. A label squeezed to less than a line of text, or a row pushed below the bottom edge of Panel2, passes unnoticed. The card's rows are placed at fixed pixel offsets in buildCard. The first row starts at 8, separators sit at 70 and 180, and rows step 20 apart, so the stack probably runs past the frame's contents. I am tightening the layout instead: the top row moves up to 4 and the separator gaps shrink. That looks better than enlarging the card, which would push on the rest of the window.

The test needs to pin this down in height as well. A label must be at least its fontMetrics height. A button needs that height plus 4, leaving room for its frame. Then I look up Panel2 by name and require its contentsRect to contain the geometry of Label16, Label17, s, n1, b1 and p1. I use contentsRect, not rect, so the frame border counts as outside. Finally, n1 must be no shorter than its minimumSizeHint, so the search edit is not squashed. The remaining rows further down buildCard still need the same upward shift.